The streaming status line in the main window can be longer than its label, especially once silence or black alarms are added to it. It then spills or gets clipped unreadably. It should be shortened to fit the label's visible area, while the tooltip keeps showing the full text.

Right now `ShowStreamingLine` builds the text from `StatusLineWithAlarms(stream_line_, shown_silence_, shown_black_)` and hands it unchanged to `lb_stream_status->setText`. It also sets the same string as the tooltip. The label never checks whether the string fits. When the alarm markers make the line longer, the user sees a cut-off or overflowing line, and the alarm part may be the piece that gets lost.

I'll pass the text through a fitting helper from "ui/fit_text.h" that takes the label's font and `contentsRect().size()`. Measuring against the contents rect, not the widget rect, accounts for margins and frame. That is better than turning on word wrap or changing the label's size, which would disturb the layout. The tooltip keeps the untouched string, so nothing is lost. Palette colouring for alarms stays as it is. A test should check that fitted text stays within the box at the given font, that short text comes back unchanged, and how an empty or zero-sized box is handled. Resizing the window probably needs the line refitted too, and that is worth checking.